A SolidTree built straight from a Scene maps its placements into camera space while the scene is still being prepared, as extra work slipped into the preparation's first pass. This buys little and costs a lot: a private PreparedScene constructor, a type-erased callback, a second loop in the serial path, and a flag that reproject must check and clear. Building a tree should have one way of projecting placements, with the same result as any other tree for that camera on any number of threads, and no preparation hook that exists only for this case.

Today the public `PreparedScene(scene, threads)` delegates to a private overload that takes an `Alongside*`. That struct carries a task count and a `std::function<void(std::size_t)>`. `flattenRoots` threads it through. On the one-thread path it runs `alongside->run(t)` after the placement stretches. On the parallel path it slots `otherTasks` between the root flattening and the primitive checks, so every later index carries an extra offset. The `SolidTree(const Scene&, ...)` constructor resizes `objectFromCamera_`, builds the `Alongside` around `projectPlacements(scene, ...)`, takes the prepared nodes and sets `placementsProjected_`. Then `reproject` skips placement projection once, because of that flag, and clears it.

The only gain is that the fresh pages of `objectFromCamera_` get touched while other threads flatten. In exchange the preparation carries caller work it otherwise has no reason to know about. The index arithmetic in the one `parallelFor` gets harder to read. `reproject` gains a state bit whose correctness hinges on the constructor and `reproject` agreeing about which camera's maps are in the buffer. I drop all of it rather than tidying it up. The alternative the code suggests, keeping a general "alongside" hook for other callers, has no second user, so it would stay a one-off. `reproject` will then always project placements in chunks of `kPlacementsPerTask`. `projectPlacements` loses its `Scene` parameter and reads `scene()`, because it no longer has to run before `prepared_` is set.

The constructor still wants to take over the prepared nodes rather than copy them. A small helper in an anonymous namespace, `preparedAlone`, makes the `PreparedScene` with `make_shared`, moves its nodes into the `nodes_` it is given, and returns the pointer. That lets `prepared_` be initialised in the member-init list. Since that helper writes into `nodes_` during `prepared_`'s initialisation, I have to check the declaration order in the class. `nodes_` must already be constructed by then, or it gets default-constructed afterwards and wiped, so that needs a look before I rely on it. The old constructor also resized `objectFromCamera_` itself. With that gone, whatever sizes it must run before `reproject` fills it. `project(threads)` probably handles this, but I have to confirm it. With the private constructor gone, `make_shared` works because the remaining constructor is public.

Inside `flattenRoots` the parallel pass goes back to three ranges: roots first, then primitive checks, then placement stretches. The primitive branch gets a local `Checked&` for readability. The serial path loses its extra loop. Error capture per root task and the later `checkPrimitives` and rethrow stay as they are.

In the header I remove the `Alongside` struct, the private constructor, the `<functional>` include, the extra `flattenRoots` parameter, the `projectPlacements` scene argument and `placementsProjected_` with its comment. The comment on `flattenRoots` mentions shapes, primitives and placements as tasks of the same passes. That stays accurate, since placement stretches are still among those tasks. A formatting pass comes along with this: several long lines here and in the BVH code are rewrapped under the formatter's current line width. That changes layout only.

For tests, the reprojection test looped over 1 and 4 threads only to exercise the alongside path on both branches of `flattenRoots`. With one projection path, a single fresh tree built for the moved camera is enough. It should still pin down that a reprojected tree equals it in nodes, primitive bounds and screen rects, `objectFromCamera` per placement, and the BVH. The thread-independence of preparation itself is still covered by the separate test that prepares on different thread counts.